When a host call fails partway through setting up a text that a tool has just written into a slot of a frame, the text stays in the drawing half-finished. It may have the wrong alignment, no alignment point or no rotation. A failed step should leave no stray, wrongly placed text behind. Either the text is complete, or the drawing is as it was before.

WriteSlot adds a text through ModelSpace()->AddText and only then sets it up, one host call at a time. It sets the horizontal alignment from AlignmentCode, the vertical alignment to middle, the alignment point to the same point the text was added at, and the rotation when the slot has one. Any of those calls can fail, for example when the host is busy. The entity already exists by then, so the error leaves a text at default alignment or rotation that the user never asked for. The same add-then-configure pattern appears in other tools, such as the flood-section polyline and the red frame. So I want one shared helper in a new host/NewEntity.h, not a try/catch in each caller. host::Finished takes the freshly added entity and a setup callback. If the callback throws, it removes the entity and passes the error on; otherwise it hands the entity back for the caller to carry on.

Only the geometric setup goes inside the callback. ApplyChosenTextStyle and Update stay after it, as before. Applying the style is not meant to undo the text: a style the drawing lacks leaves the text in the current style and tells the user, and I'll note that beside the call. A test should fail each host call of the setup in turn. After each failure, the entity count must be unchanged and no half-aligned text may remain. The tool-wide faulted-run tests should probably cover this too, once their unfaulted run actually reaches the drawing.